Small message dialogs with a short message come out too narrow for their title, so the window manager cuts the caption or shows none at all. Such dialogs should always be wide enough for the title bar to show their caption whole.

SimpleMessageDialog puts the message label and the row of buttons into a vertical layout with SetFixedSize. Its width therefore follows only what those widgets ask for. A short message gives a narrow box, and the title bar, drawn in a bolder and often larger font between the icon and buttons, cannot fit the caption. The error box has the same problem, and I am fixing it alongside with the same caption-width helper from the Form header. That shared helper keeps the estimate of font and button room in one place.

The simplest fix that works with the fixed-size constraint is to add a fixed-width spacer of zero height to the layout. I make its width the caption width minus the layout's left and right margins, so the whole box, margins included, is at least that wide. Longer messages stay as wide as before. A test should check that a dialog with a very short message is at least as wide as its caption needs.